When the tool runs as root, for example through sudo, opening a file for writing trusts whatever sits at the given name. If a user who can write that folder has put a symbolic link, a FIFO or a second hard link to another file there, root ends up cutting and writing that other file. Files that root creates in the invoking user's own folders also end up owned by root. As root, writes should go only to a plain file with a single name. Files created in the invoking user's folders should belong to that user. Behaviour for ordinary users should not change.

Today `File::Create` calls `RetryOpen` with `O_RDWR | O_CREAT | O_TRUNC`, and `OpenExisting` uses plain `O_RDWR`. Both follow a link at the last part of the path and accept any kind of file. Because `O_TRUNC` applies inside the open itself, a link target is already cut before the code could look at what it opened. Nothing changes ownership afterwards, so a run under sudo leaves root-owned files in the user's folders.

I only want to change the root case, so I check `geteuid() == 0` once per call. As root I add `O_NOFOLLOW` and drop `O_TRUNC`. Then I `fstat` the descriptor I actually opened and accept it only if `S_ISREG` holds and `st_nlink` is not above one. Only after that check do I `ftruncate` to zero. Checking the open descriptor, rather than calling `lstat` on the name first, leaves no gap between the check and the open. When the file is refused I set errno to EPERM. I also save errno around `close`, so callers still see why it failed. `OpenExisting` gets the same open flag and the same acceptance check, without truncation. A side effect is that a legitimate file with two hard links can no longer be written as root, which I accept.

For ownership I add `GiveNewFileToInvokingUser(fd, path)` beside `GiveToInvokingUser`. It works out the folder from the last slash, using "." when there is no slash and "/" when the slash comes first. It calls `fchown` on the descriptor only when that folder's owner is the invoking user. Using the descriptor avoids resolving the name a second time, unlike the existing `lchown` by path. The header comments for `Create` and `OpenExisting` need to describe the new root behaviour. I also add `IsSameFolder`, which compares `st_dev` and `st_ino` of two directories. It is probably needed by a caller that has to know whether two paths reach one folder; that caller still needs a look.

Tests should skip when not running as root. One test plants a symlink, a hard link and a FIFO pointing at or beside an outside file, and expects both `Create` and `OpenExisting` to fail on each. It then checks that the outside file's contents are untouched and that a plain file can still be created and written. A second test sets `SUDO_UID` and `SUDO_GID`, chowns one folder to that user, and checks that a file created there gets that uid and gid, while a file in a root-owned folder stays owned by root.